When no runtime folder is available, file hand-over requests live in the shared temporary folder, and the watcher follows any request it finds there, even one another user left. Only requests created by the current user should open a file; any others should be discarded.

In `FileHandOverWatcher::check()`, a request at `m_path` that exists but is older than `m_since` is treated as stale: it is removed and ignored. Any newer request is otherwise followed, with no check of who created it. That is fine in a per-user runtime folder, but not in the shared temporary folder used as a fallback. I handle a foreign request the same way as a stale one: the stale test gains an ownership condition, so such a request is removed and nothing opens. This is simpler than adding a second rejection branch.

The ownership check compares `QFileInfo::ownerId()` with `::getuid()` on Unix. Elsewhere it accepts the request, since the same user-id comparison is not available there. That needs `unistd.h` under `Q_OS_UNIX`, plus a comment explaining why. The test should hand over a request, chown it to another uid, then confirm the request disappears and no further file opens. Only root can chown, so that case runs only when `getuid()` is 0.